The URL dialogs remember typed URLs and offer them as completions. Today that history is reached as a hidden global, so the dialog tests flip the framework's test-mode paths on and off just to keep entries out of the user's own settings. This is fragile and leaks state between tests. It also makes it impossible to check what a dialog recorded. Each dialog should instead work against a history it is handed, owned by the application's service set. Tests can then supply a throwaway history and assert on what "Build" stored, without touching real settings.

Right now Form2 calls AttachAutoComplete(m_text1) with no history argument. When the user confirms a build in Command1_Click, it calls a free function, RememberTypedUrl(r.url). Both reach some shared store behind the scenes. Form5 does the same thing. That is why the Form2 and Form5 test fixtures turn on QStandardPaths::setTestModeEnabled in SetUp and turn it off in TearDown; the Form5 fixture's comment says so directly. The tests never learn what was remembered, and the toggle is a process-wide side effect that only holds up because every fixture cleans up after itself.

I want the history to be an object that gets passed in. Form2 will take a UrlHistory& after the IUserPrompt& and keep it as m_history. It hands that to AttachAutoComplete and calls m_history.remember on a successful build. Form5 will take the history as its second argument in the same way. Ownership goes to the new Services bundle, which builds the UrlHistory from CRegSettings::forQuillmarch on the same store. Form1 then takes Services instead of a bare store, so the only way to reach the history is through what the application constructs. I could have kept the global and added a setter for tests, but that keeps the hidden coupling and the leakage between tests. Passing the history by reference keeps the dialogs pure with respect to settings.

Other things have to follow. QtUserPrompt opens these dialogs, so it also needs the history; Form1 passes *m_services.urlHistory when it builds its own prompt. Every place that constructs Form2 or Form5 needs the extra argument, which probably includes the prompt implementation and anything else that opens a URL dialog; that still needs a look. The old RememberTypedUrl and the single-argument AttachAutoComplete can probably go once nothing calls them.

In the tests, each fixture holds a default-constructed UrlHistory, and the look tests make a local one. The test-mode toggles and the QStandardPaths include go away. A default UrlHistory presumably stays in memory; I should check that its default constructor really writes nothing persistent. The useful new assertion is in Form5's build test. After typing " http://example.org/a b ", the request keeps the raw text, but history.urls().front() should be the trimmed "http://example.org/a b". That pins down that a build records the URL and that surrounding whitespace is stripped before saving. Cancel and empty-Enter paths should record nothing, and that deserves a check too.